The text engine data code calls its `TextEngineSpec` argument plain `spec` everywhere: in the declarations of `encode_engine_data` and `engine_data_tree`, in their definitions, in the builder that turns `PsdTextMetadata` into a spec, and in the engine data tests. In a codebase that describes several kinds of layer data, that bare name does not say which spec is meant, and readers have to look up the type each time. The text spec should carry one clear, consistent name wherever it appears. The encoded output must not change in any way.

Right now `engine_data_tree` takes a `const TextEngineSpec& spec` and reads from it throughout. It takes `text` from it for the paragraph lengths, and `vertical` for the writing direction (2 or 0) and the procession (1 or 0). It reads `font_index` through `saturate_i32` for the font, and the `justification` switch. The style run takes `font_size`, `faux_bold`, `faux_italic` and `fill_color`. `BoxBounds` uses `box_width` and `box_height`, and the font set is built from `fonts`. `encode_engine_data` takes the same `spec` and hands it to `engine_data_tree` before writing the tree and a trailing LF. The header declares both functions with `spec`, the `engine_spec` builder fills a local `spec`, and the tests build and change local `spec` objects.

There is no bug here. The need is readability. `spec` is a generic word, and code next to this one, such as the descriptor builders, probably deals with other spec-like things. I want the text engine input to have one distinct name, `text_spec`, at every point where a `TextEngineSpec` is declared or passed. The header, the two definitions, the builder and the tests should all agree. Then a reader moving between them meets the same name.

I could rename only the definitions and leave the header and callers alone. Parameter names in declarations do not have to match, so it would compile. But that leaves exactly the inconsistency I want to remove. I could also rename the struct itself, but that is a far larger change, and `TextEngineSpec` already says what it is. Renaming the variable is the smallest change that fixes the naming. I will keep every field access and every expression the same, changing only the identifier.

The edge cases are about shadowing and name clashes. In `engine_data_tree` there is already a local `text` that holds `engine_text(...)`. That is why `text_spec` is a better choice than something like `text`, which would collide with it. In `engine_spec` the parameter is already called `text` (the `PsdTextMetadata`), so `text_spec` sits beside it without trouble. I also need to make sure nothing else in those scopes is already called `text_spec`. Any other callers of `encode_engine_data` that use `spec` locally need a look too, though they would still compile unchanged.

Because this is a rename only, the tests already in place are the right guard, and they need nothing new apart from the renamed locals. The golden file comparison in `ReferenceLayerMatchesTheGoldenFile` should still match byte for byte. The `DirectionAndJustification` counts for `/WritingDirection`, `/Procession` and `/Justification` should stay as they are. If any of these fail, I have changed behaviour by mistake.